After a bulk export of league tables, the table window drops the ordering the user had picked and goes back to the standard ranking, with the plain title "Βαθμολογία". The window should stay in the last ordering chosen, such as away goal difference, exactly as clicking that column section leaves it. The exported pages must still use the standard computed order. A bulk save should not undo what the user is looking at.

Today, when the bulk export finishes, the window shows the computed table again. The grid reads Greek(1), Greek(3), Greek(4), Greek(2) and the title loses its ordering suffix. That is probably because the export recomputes and redisplays the standard table for each league and never puts back the view the user had. The written table page is right to use the computed order, and that part must not change. The problem is only that the window then takes on the export's order. Resetting to the standard ranking seems to be the existing behaviour, but it quietly throws away the user's choice. I would rather the window end exactly as a click on the away-goal-difference section leaves it.

The test should pin three things. First, that superb3.txt still has " 1 " plus Greek(1) on its fifth line (index 4), so the file keeps the computed order. Second, that the title reads "Βαθμολογία (Διαφορά τερμάτων εκτός)". Third, that the grid lists Greek(3), Greek(4), Greek(1), Greek(2). I still need to check how the sort state and title are stored, so that the export can leave them alone or put them back afterwards.